Exit codes are scattered as bare numbers across the render tool, the helper and the CLI. The CLI's own named constants live only in its namespace. The report renderer's caller compares against a literal 0. Every program and its callers should share one set of named exit statuses so they cannot drift apart.

Today ReportRenderProcess::processFinished treats any exitCode other than a literal 0 as failure. It turns stderr into the message, stripping a "cindervault-render: " prefix, or falls back to reporting the exit status. The renderer itself returns 0, 1 or 2 as bare numbers. The named kExitOk, kExitFailure and kExitUsage exist only in cv::cli, where the renderer and the helper cannot reasonably use them. I am moving them into a shared common/ExitStatus.h under namespace cv. Every producer and consumer then names the same values, and this file compares against kExitOk.

The behaviour here should not change at all, since kExitOk still means 0. The crash branch and the message handling stay as they are. Other places need the same treatment. The CLI's main drops its cv::cli:: qualifiers. HelperRunner returns kExitFailure. JobCommandSupport's comment now speaks of kExitCancelled, so that constant probably belongs in the shared header too. A test should still check that a nonzero exit with a prefixed stderr message yields the stripped message, and that exit 0 counts as success.